The request-encoding tests have grown into a long run of near-identical cases that check simple bodies (joins, leaves, force-leave, typing, relay acks) byte for byte, one hand-built request per test. They are slow to read and costly to keep in step with the encoder, and the handful of layouts that are actually easy to get wrong are buried among them. I want this file cut down to the tricky request bodies only: sections, counts written as declared, four-byte lengths, fields after lists, and over-long fields. Each should stay checked byte for byte against the independent writer, and the oversized-body refusal should still be checked.

Right now every request type is checked in a plain TEST in the RequestsTest suite. Each one fills a struct field by field, encodes it, and compares against an LeBytes chain through the EXPECT_BYTES macro, which hex-formats both sides. Many of these bodies are just a room id, a couple of str16 fields and an OS type. Those are simple, and the encoder would have to be broken across the board to get them wrong. The valuable cases are fewer. The ROOM_CREATE invitation section, the declared invitee count that replaces the real one, the font in MsgRequest with its u32 length and the type byte at the end, the attach target list followed by the file fields, ResultAck, and a 257-byte id written with its length as given.

I'll turn the survivors into one value-parameterised test. Each case carries a name, the encoded string and the expected string. The single TEST_P compares client::toHex of both, which keeps the readable failure output the macro gave without keeping the macro. The structs become aggregate initialisers inline, because a table reads better with one expression per case than with field-by-field assignment. For RoomInitRequest this relies on the member order. From the old tests I read it as roomId, creatorId, creatorName, the OS type, invitees, withInvitationSection, and then probably the optional declared count. I need to check that against the header before trusting the aggregate. The same goes for MsgRequest and AttachRequest, whose brace lists must line up with trid, msgNumFromClient and msgType, and with targets, declaredTargetCount and the file fields.

I'm not keeping the assertion that the room-init section equals an invite body minus its room id. It becomes a comment on the RoomInitWithInvitees case, since the InviteWithDeclaredCount case and the room-init case between them still pin down both layouts. The dropped simple cases (join and leave, room init without invitees, an empty forced invitation section, force-leave, RelayAck, typing) are probably exercised by the daemon-facing and end-to-end tests. That still needs a look before I let them go. The sibling test files are getting a similar trim, so this fits the same direction.

A few gtest details matter here. Case names feed the generated test names through the name generator, so they must be plain alphanumeric identifiers, with no spaces or underscores. A PrintTo overload printing just the name keeps failure messages from dumping two long byte strings. All encoding now happens when the parameters are built at registration, not inside a test body. So any case that throws would take the whole binary down rather than fail one test. The over-long id is 257 bytes, far under the packet limit, so it encodes fine.

That registration-time encoding is also why the oversized-body refusal cannot join the table. It expects std::length_error from encode, and so it stays an ordinary TEST. gtest won't let a plain TEST and a TEST_P share a suite name. Since the parameterised fixture takes RequestsTest, the limit test moves to its own suite, RequestLimitsTest, with the same 65535-byte message body and the same expected throw.

What the tests must pin down after this: the invitation section's count and pairs appended after the OS type; the declared count 51 written in place of the real one; the font length as a u32 before its text, with trid, client message number and the sticker type byte after it; the attach layout with its u16 declared target count ahead of the target ids; ResultAck's field widths; and lengths written as given rather than clamped.